When a second launch asks Jotterly to quit while a note is ringing or the Note Manager is open, the quit is queued until that ends, but the launcher gets back a plain success. The launcher should instead hear that the quit will wait, and what it waits for, so the user isn't left wondering why nothing happened.

Today a "quit" from the launcher goes into the launch queue. If the core is busy, in a state like StateRinging or StateManagerOpen, the quit is deferred. The existing queue test shows a quit ending the program once nothing blocks it. Nothing tells the launching process that its quit is pending, so the caller sees the same silent success as an immediate quit. I want one small piece that takes the command name and the current CTrayCore state and returns the text to send back. It gives a sentence for a quit blocked by ringing ("after the ringing note is answered") and one for a quit blocked by the Note Manager ("after the Note Manager is closed"). It gives an empty string otherwise, and the empty string means "plain success".

Keeping this as a pure function of command and state, rather than burying the strings inside the queue or the launch channel, makes it testable without a platform. The test should pin the exact wording for both waiting states. It should also pin that quit from StateIdle gives an empty reply, and that a different command such as new-note stays silent even while ringing. The code that sends the reply back to the launcher still needs to be wired to this function; I'll check that path separately.